The program's settings file is about to hold more than the remembered sign-in. The new setting for how many days the record of deleted and changed movements is kept lives there too. Today the sign-in code works out that file's location privately. I want one shared definition of where the settings file is, so both readers always agree. Users' remembered code, year and title must still load exactly as before.

Right now readRememberedEntry and writeRememberedEntry each call a private helper, firmaAyar(). It builds an IniFile from GetPathPath() plus "FirmaAyar.ini". They then read or write the "Giris" section keys Kodu, Yil and Adi, and the read cuts each value to kRememberedCodeWidth, kRememberedYearWidth and kRememberedTitleWidth. The journal upkeep that runs when a cash book is prepared needs journalKeepingDays(), and that value belongs in the same program settings file. Keeping a second copy of the path in the journal code would let the two drift apart. So I'm moving the location into one accessor, programSettingsFile, in the journal upkeep header, and dropping the local helper.

The accessor has to resolve to the same folder and file name as before. Otherwise existing installations quietly lose their remembered entry, and whatever retention value someone set would never be read. A test should round-trip writeRememberedEntry and readRememberedEntry through the shared file and check the width truncation. It should also confirm that the retention value and the Giris section live side by side in one file.